The panel has three buttons, level out, noise and generate, that are always greyed out and do nothing. I want a way to switch them on from the command line so they actually work. I also want to fix the randomness behind noise and generate, so a run can be repeated and checked: the same seed should give the same field for each click in every run. A seed only makes sense when the tools are on, so giving one without them should be reported as a mistake. Otherwise the clock picks the seed. Both options need to appear in the usage text.

Right now ParseCommandLine knows --fps, --kernel, the help and version switches, and a map path. It has nothing for the tools, and TCommandLine has no field for them. I'll add a plain --tools switch that sets a bool, and a --seed option that fills an optional uint32_t. I'll read --seed through the same OptionWithValue helper that --fps already uses, so both the separate-value form and the attached-value form work the same way. When the value is missing, the error is "--seed needs a number".

I'll check the seed value myself instead of trusting std::stoull. stoull accepts a leading minus sign and leading whitespace, and a minus sign would wrap around to a huge number. So I require a non-empty string of at most ten characters, made only of digits. Then I parse it as a 64-bit number and reject anything above UINT32_MAX. Ten digits always fits in 64 bits, so the parse cannot overflow. Both 0 and 4294967295 must be accepted. The error text quotes the value the user gave.

The rule that a seed needs the tools depends on the whole command line, so I check it after the loop. That way the order of arguments doesn't matter. Following the comment's point that a mistake outweighs --help, I'll check later how help is returned from inside the loop, so that a stray --seed still fails even when --help is also given. Outside this parser, main has to call EnableTools(line.Seed) when Tools is set. The usage line and the header comment need the new synopsis. Tests should cover --seed without --tools, the boundary values, "-1", " 5", "4294967296", an empty value, and the order of the two options.